The setup program can write an action log of what it did, but the uninstaller (peskin32) writes nothing. After an uninstall, nobody can tell which files, shortcuts, groups, INI keys and registry entries were removed, which were left behind, or why. This matters most when the removal ends with leftovers. The uninstaller should write the same kind of JSON-lines log when a log path is configured. It should have one line per item removed, and one line per item left with a plain reason. It should also record the shared-file counts before and after. It should end with a summary of counts, the exit status and what that status means.

Today peskin32's main builds an `UninstallApp` from the machine, the interaction and the strings, runs `runUninstaller`, and returns `exitStatusFor` of the ending. Nothing is recorded. In `removeInstallation` the script file is deleted and the install folder removed with bare `deleteFile` and `removeDirectory` calls. `noteRegistryResult` only sets `tally.leftovers` when a value or key refuses to go. The removal steps already know each outcome and the reason for it. That knowledge reaches only the tally and the final message box, so the gap is purely reporting.

`ActionLog` already has per-file decisions and `change` lines for setup. Reusing decision lines would be awkward, because removals need their own vocabulary. I'll add a `removal(kind, target, removed, why)` entry. It writes `"action":"removed"` or `"left"`, a kind such as file, shared-file, shortcut, group, folder, ini, registry-value or registry-key, the target, and a `why` only when the item is left. It counts removals per kind and counts leftovers as one total. The counting happens before the empty-path check, so the summary stays right even when no file is written. For the uninstall program, `summary` adds `removed-<kind>` fields and `left`. `summaryText` switches to a removal sentence: total removed, with files, shared files, INI keys and registry entries (value plus key) broken out, then the number left and the exit status with its meaning.

The meaning needs a text for each ending, so I'll add `exitMeaning` next to `exitStatusFor` and cover every `Ending`. Main will build an `ActionLog` from `ActionLog::pathFromEnvironment()`, hand its address to `UninstallApp`, and call `log.summary` before returning the status. The removal steps reach the log through the app. The script file is logged as a removed file only when `deleteFile` succeeds. The install folder goes through `removal.removeFolder(installFolder, "folder")`, so a folder that stays is logged as left, like the other folders. Registry results get readable targets through a root-name helper, such as HKEY_LOCAL_MACHINE\Software\Demo\Path. `noteRegistryResult` then logs success as removed and any other failure as left with "could not be removed". FileNotFound stays neither a leftover nor a log line, since it is nothing this run did.

Shared files are the subtle case. A file whose count stays above zero is left as "shared and still used". One the user chooses to keep is left as "kept by the user's answer". One the user lets go is removed. In each case the count's old and new values should appear as change lines, and the new value is empty when the entry is deleted with the file. The user is asked about the highest entry first, which fixes the order of answers in a test.

The unit test needs the fixture to accept a log, through something like `logTo`. It should install a package with three shared DLLs whose counts are 2, 1 and 1, plus a stray user file so folders stay. The answers are yes to removal, yes for s3 and no for s2. It then checks the exact line for every removed and left item with its reason, and the three count lines. It also checks the last line: the summary with `removed-file` 3 (the script counts as a file), `left` 4, exit 3 with its meaning, and the sentence text.

End to end, the unattended test should uninstall the example package through the machine tool with the log enabled. It should find a removed-file line for every installed file, matched without regard to case since paths may differ in case. The summary should read exit 0, "the removal completed". To support this, that test will keep the installed targets in a list instead of only a count.